Ogg Vorbis exports often land noticeably off the requested loudness target, because Vorbis encoding shifts a sound's loudness, most of all in short, bright sounds. WAV and FLAC already come out on target. An Ogg file should end up as close to the target as the other formats do, without its true peak going above the ceiling. When the ceiling prevents reaching the target, the export should report the gain as limited.

Today ExportSound encodes, measures the result (decoding it for Ogg) and re-encodes only when the true peak exceeds settings.CeilingDbtp. It lowers GainDb by the excess plus kCeilingMargin and marks Limited. A loudness miss is never acted on, so Vorbis's shift stays in the file. I will keep the loop but add a second correction. If the format is Ogg, the gain has not already been limited, and the measured integrated LUFS misses settings.Normalize->Target by more than a small tolerance, I raise or lower the gain by the miss. I cap that step at the remaining headroom under the ceiling minus the margin. When the miss exceeds the full headroom under the ceiling, Limited becomes true. I leave lossless formats alone, because their only deviation is rounding. I skip the correction once the gain has been limited, since pushing back up would only fight the ceiling.

I stop the loop early when the integrated loudness is not finite (for example, silence), so no correction is computed from an infinite miss. I assume Normalize is always present whenever ceiling is set; that still needs a look. I raise kEncodings to 4 so that both a loudness correction and a ceiling correction fit. The header comment must describe the new behaviour. The encoder should also set an explicit Vorbis quality, so the result doesn't depend on libsndfile's default. Tests should check three things: a short, bright sound exported as Ogg lands within the tolerance of the target; when there is too little headroom, Limited is set and the peak stays under the ceiling; WAV output is unchanged.